Domain decomposition uses more memory than it needs to. It reserves the key array for the full particle capacity, and the exchange keeps a complete second copy of every particle, even the many that stay on the same task. The peak footprint should shrink so that larger runs fit on each node.

At present domain_decomposition allocates domain_key for Tp->MaxPart entries. Only Tp->NumPart keys are ever filled before the exchange. After it, the keys that matter are those of the particles received, count_get of them. So the spare capacity is dead weight at the point where memory use peaks. Sizing the array to NumPart is only correct if domain_exchange stops writing beyond that. So the exchange also has to change. It should compact the staying particles in place, send only the leaving ones through the smaller buffers, and then myrealloc_movable domain_key to count_get before it fills in the received keys.

I still need to check that nothing between allocation and exchange indexes domain_key past NumPart. That includes peano key computation and any code that adds particles. A test should decompose with NumPart well below MaxPart, both when most particles stay and when most leave. It should confirm that every particle keeps its key and that the key count afterwards equals count_get.